When the Qt loop delivers queued hub events, one turn hands over everything that was queued when the turn began. With slow handlers and a long queue, that turn can run for a long time. Input, painting and calls the loop queued behind it wait the whole time, so the UI stutters. A turn should stop after a few milliseconds and leave the rest, still in order, to later turns, so other work runs in between. An explicit Pump() must still deliver everything in one call.

Today RequestDelivery posts a lambda to the Qt loop. The lambda reads the queue size under mQueueMutex and calls Deliver with that count. ArmTail's timer does the same. DeliverTurn then loops, delivering events until the queue is empty or iCount reaches iLimit. When it stops on the limit, it calls RequestDelivery so the leftovers get a fresh turn. That keeps a thread that posts without pause from starving the loop, because events posted after the turn started wait for the next one. It says nothing about how long the counted events take, though. A hundred handlers at a millisecond each make one turn of about a tenth of a second, and everything Qt queued behind the delivery sits there.

The cause is that the only bound is a count, and what matters to the loop is time. I want a wall-clock budget per turn on top of the count. I'll use a steady_clock deadline computed when the turn starts. DeliverTurn takes it as a parameter next to iLimit, and Deliver simply forwards it. The stop check that already exists becomes "count reached, or at least one event delivered and the deadline passed." In both cases it calls RequestDelivery and returns, so the rest goes to a new turn through the same path. Order is preserved because nothing is reordered; the queue is just left where it is. Requiring iCount > 0 guarantees progress: a turn that starts late, or on a slow machine, still delivers at least one event and never spins requesting turns while delivering nothing.

I considered lowering iLimit to a small fixed number instead. A count can't know handler cost, though. It would either still stall on slow handlers or waste turns on fast ones. The deadline adapts to both. For the budget I'll pick 4 ms, as a constant beside a comment saying that queued input waits at most that long plus the handler that is running. A single handler can still overrun the budget, and nothing here can interrupt it.

Every caller needs a deadline. The RequestDelivery lambda and the ArmTail timer pass now plus the budget. Pump is the explicit "take everything" call, so it passes time_point::max() along with the unlimited count, and its behaviour stays as before. I also need to update the comments on RequestDelivery and Deliver so they describe the deadline. The deadline check is read while mQueueMutex is held, which costs one clock read per event. I think that's acceptable.

The test should bind a handler that sleeps a millisecond and records the event's value, then post 100 events. Next it queues an invokeMethod call on the Qt loop that snapshots how many events were seen, and processes events until everything has arrived. It asserts that the queued call ran after some events but before half of them, and that all 100 arrived in order. Finally it posts 20 more and checks that Pump() returns 20, so manual pumping stays unbounded.